Transmitter (.XMT) records can only be loaded from and saved to a path on disk. Tests, and any code that already holds the bytes, have to go through a temporary file. The same accept/refuse and save behaviour should be available directly on a byte buffer, so that files and buffers always agree.

Today LoadFromFile reads up to the record size into a scratch TXmtRecord. It refuses the file as BadFormat when fewer bytes arrive or the magic is missing, and only then clamps string lengths, replaces FileImage and fires OnLoadedFormDisk. SaveToFile stamps the magic into LiveRecord and writes its bytes through WriteFileReplacing. I want a byte-buffer entry point for each direction. The file functions should become thin wrappers over them, so the rules live in one place rather than being duplicated.

Loading from bytes has to refuse a buffer shorter than the record and use only the first 848 bytes of a longer one. As before, it must check the magic in a separate record so a refused buffer leaves FileImage untouched. LoadFromFile keeps returning CannotOpen for an unopenable or bad stream, and passes exactly gcount bytes on. The save side returns LiveRecord's bytes after SetMagic. A test should feed the same inputs both ways: good, 847 bytes, empty, over-long with a bad string length, and no magic. It should then check that results, event counts and images match, and that the saved file equals the returned bytes.